Tests that drive the app through its test commands cannot see whether the game-watching threads currently consider a game in view or a recording active. Test harnesses need to query both decisions so they can assert on game detection and recording behaviour end to end.

The command dispatcher in `call` already handles a family of double-underscore test commands: `__test_pad` drives a virtual controller and returns "null", `__test_load` posts work to the main thread, and so on. None of them exposes game state, so a test can only guess whether the watcher threads decided a game window is in view or that recording is on. I plan to add a `__test_game` command that returns a small JSON object with two booleans, `in_view` from `game::game_windows().in_view_flag()` and `recording` from `game::recording_active()`. That means including game_window.hpp and recorders.hpp here.

I read the flags directly on the calling thread and skip `post_main`. These are probably thread-safe flags that the watchers set, and a test wants the decision as last made, not a recomputation. The header comment listing the test commands also needs an entry for `__test_game` and its reply shape. A test should check that the reply always contains both keys as booleans, and that each one changes once the watchers react.